Several controller test scenarios each keep their own private copy of the same key-press helpers: pressing NEXT repeatedly, walking the call-type lists and switching radio control on. The copies have already drifted apart. They should be defined once and shared, so new scenarios reuse them instead of copying them again.

In CallMenuScenario I keep next, useRadioControl, chooseFromList1 and chooseFromList2 as protected members. NumberMemoryScenario, SpecialCallScenario and at least one other scenario define their own next. Some of them also repeat the list walks, and SpecialCallScenario spells out the list-2 path inline. Radio control has three forms. CallMenuScenario can only switch it on, with ASSERT_TRUE. NumberMemoryScenario takes a bool and checks with ASSERT_EQ. SpecialCallScenario has setRadioControl, which returns early when the argument is false.

I move these helpers up into ControllerFixture rather than into a new intermediate base class, because every scenario already derives from the fixture. useRadioControl takes a bool that defaults to true. Existing calls with no argument, such as the ones in CallMenuScenario, then keep working, and the NumberMemoryScenario form is covered as well. Once the copies are gone, composeAllShips and the other callers resolve to the fixture's versions with the same key sequence. SpecialCallScenario keeps its setRadioControl, since it behaves differently when passed false; folding it in probably needs a separate look. The existing scenario tests running unchanged are what pin this down.